Every inspection that needs a dump's overview (its list scan, chosen list entries, FAT and block map) has to start from a file path, reopen the dump and rebuild the firmware profile, even when the command already holds them open. A list cut off by the end of the dump also throws, so no partial entries are returned. Commands that already have an open dump should get the overview from it directly, keeping the whole entries read before a cut and the error that ended the read.

Today ReadDumpOverview takes only a path, folder, firmware name, complaint callback and an optional list. It builds its own FirmwareProfile and opens its own DumpReader, so a command that already holds an open dump with its profile and Settings pays again to open, profile and read. When the chosen list runs past the end of the dump, the read error propagates and the entries read before it are lost. I am adding an overload that takes the open DumpReader, the FirmwareProfile and the Settings. It keeps the whole records before a cut in `entries` and stores the thrown exception in a new `entriesError` exception_ptr. A FAT area lying outside any dump still throws, because the map cannot be built without it.

The path version stays for existing callers. It can become a thin wrapper that opens the dump and profile, calls the new overload, and rethrows `entriesError`, so its behaviour is unchanged. The header needs `<exception>` and config/settings.h. Tests should pin down three things. A truncated list gives the partial entries plus a stored error from the open-dump form. The path form still throws on the same input. A whole dump leaves `entriesError` null.